The float-to-byte conversion used on every float pixel write exists in two forms: the shared ByteFromFloat, which runs several SSE2 steps, and a private shortcut inside CImageSurface that SetRgbF calls. The shared helper should be fast enough that no per-class shortcut is needed, give the same byte as before for every float, and be checked against the portable truncation.

Today SetRgbF calls ByteFromFloatQuick. It truncates value × 255 with _mm_cvttsd_si32 and keeps the low byte, unless the result is INT32_MIN, in which case it falls back to ByteFromFloat. That helper masks NaN to 0, then applies a max and a min before converting. So each class that wants speed ends up with its own copy. The better fix is to make the shared helper cheap by relying on the processor's "indefinite" result. For NaN and for anything beyond 32 bits it returns INT32_MIN, whose low byte is 0. That is already the right answer for NaN and for products below the range. Only products above 2147483647 need a cap, to 2147483647, which gives 255.

I'll write the cap as "2147483647.0 < product". That comparison is false for NaN, so NaN goes through unchanged and still ends as 0. With this, SetRgbF can call ByteFromFloat directly and the shortcut can go. Other callers of the quick helper still need a look. A test should compare ByteFromFloat with the TruncToInt form over a stride through all float bit patterns, which covers signs, subnormals and NaN payloads. It should also step floats across both 32-bit edges, using volatile so the compiler cannot fold the values.